A TSLOCATION tag, or a TSHEADER tag that sets Location, whose URL comes out empty or only white space (say from an empty form field) still answers a redirect with nowhere to go. Such tags should be refused with their usual error page, and no Location header should be sent.

Today BuildHeaderLine trims the name and value, strips CR and LF, and refuses only an empty name, other control characters, a name that is not a token, or a Status value that is not final (200-599). LocationUrl passes the URL through RedirectUrl and refuses only control characters. So an empty value, or one that trims to nothing, still makes the reply a redirect. I check this per tag rather than in the reply writer because the tag knows which attribute to blame. In BuildHeaderLine, I compare the name without its trailing colon case-insensitively, so "location:" counts too. In LocationUrl, I test the trimmed RedirectUrl result before the control-character check.

The declarations' comments need to describe the new refusals. A test should post an empty value and two encoded spaces to TSLOCATION, to a TSHEADER named "Location", and to one named "location:". Each should get a 500 with the tag's title, the empty-attribute detail and no Location header. A real path such as /next.html should still give a 302.